The case flag on `FindText` and `SchemeOfUrl` is named for ignoring case, so exact matching means passing `false`, and call sites read backwards. The flag should mean case-sensitive instead, so `true` asks for an exact match. Every caller must keep matching exactly as it does now; only the meaning and name of the flag change.

Today the last argument of `FindText` means "ignore case", and `SchemeOfUrl` passes its own `ignoreCase` straight through. Most callers want exact matching and pass `false`: `Contains`, the scheme lookup in `ExtractLinks`, and nearly every row of the FindText table. Outside the tests, only the host check in `ExtractLinks` passes `true` so that a cut naming the host in any case stays as cut. I want the parameter to mean `caseSensitive`. That inverts the boolean, so I must flip the value at every call site, not just rename. Otherwise behaviour changes silently, because the compiler catches nothing when a bool's meaning inverts. The `FindText` declaration probably changes the same way. Any callers in other files still need a look.

For the tests, each FindText row flips its flag. "ignore case folds A-Z" and the trail-byte row that must not fold become `false`, and they keep their expected results. The SchemeOfUrl cases flip the same way. "aXb" with marker "x" still gives "" for an exact match and "a" when folding, and the cases for start 0 and start 3 keep their results. The header comment on `SchemeOfUrl` needs no change.